Buttons and labels in the wizard windows and dialogs should be usable from the keyboard, with Alt-letter shortcuts marked in their captions. Once captions carry those marks, the tests that compare a button's caption with the expected Russian text need to keep checking what the user actually reads.

Today the main-window test for the operator certificate compares button->text() with "Заменить сертификат" and "Загрузить сертификат". The form-window, SMS-code, review-dialog and end-to-end tests compare captions the same way. Once a caption holds a mnemonic marker, probably an ampersand before the shortcut letter, text() no longer equals the visible words and every one of these comparisons fails, even though the window looks right. Putting the marker into each expected string would make the tests depend on which letter was picked. So I add a shared helper, shownText, that returns the caption as displayed, probably with the marker removed, and use it wherever a caption is compared.

In this test only the two caption checks change. The layout checks stay as they are: the button sits at least 6 pixels right of the label, returns to its original x, and the label's visibility and clickability follow. The PIN prompt's label text gets its ampersands stripped in the same spirit. The tests should still pin down the exact visible wording.